When the source filter runs and the system refuses to create another thread, std::thread throws std::system_error from inside the Session constructor. That exception escapes through a COM-style method that is supposed to return an HRESULT, so the host process can terminate instead of getting an error it can handle. Running the graph under thread exhaustion should fail cleanly with an out-of-memory HRESULT. Any threads the session already started should be stopped, and the filter should stay usable so the caller can retry later.

Today the Session constructor does all of its setup in one pass. It builds the decoders, opens packet lanes, and for each lane with a pin it launches a Deliver thread and, if there is a decoder, a Decode thread. At the end it launches the Demux thread. Any of those emplace_back calls can throw std::system_error. Because a constructor cannot report an HRESULT, the exception propagates out of the run method that calls std::make_unique<Session>. The already-started threads would be partly constructed members, and whether they get joined depends on member destruction rather than on ~Session's orderly shutdown.

I will keep the constructor limited to work that cannot fail this way: the decoders and opening lanes, now only where both a pin and a decoder exist, which matches the old condition. Thread creation moves to a separate Start() that catches std::system_error and returns com::E_OUTOFMEMORY. The session is then a fully built object, so if Start fails partway, dropping the unique_ptr runs ~Session. That destructor probably signals and joins whatever threads_ holds, and I should confirm it copes with a Demux thread that never started, since Deliver and Decode threads might wait on it. The caller builds the session into a local and calls Start. On failure it returns hr before assigning session_ and before clearing fresh_, so a retry still treats the next run as fresh. The gate has already been opened and errorReported_ reset by then, and that probably needs checking for a retry.

A test should force thread creation to fail and assert that the method returns E_OUTOFMEMORY and leaves no session behind. That is hard to inject, so at least a normal run should still deliver on every lane.